The main-window tests still call their shared fixture Form1Test and their fake view FakeForm1View. Those names come from a designer default. They no longer match the class under test, MainForm, or the rest of the test vocabulary, such as MainControl. A reader has to translate between "Form1" and "main form" in every test file, and new tests copy the old name. The fixture and the fake view should carry names that say what they are, the main form's tests and the main window's fake view. The tests' behaviour, assertions and helpers stay exactly as they are.

Today every main-window test is declared with TEST_F(Form1Test, ...). That fixture holds a TempDir, a FakePlatform, ScriptedPrompts, a FakeForm1View named view_, and a MainForm named form_ built on the platform and prompts. Its constructor sets the executable path, the HOSTS path and the user data folder, then starts the form on the view. Helpers such as Rows, Buffer, Messages, LoadCounted, LoadThrough and LoadHosts are defined as Form1Test members. The free Screen helper takes a const FakeForm1View&. The class being exercised is MainForm and its controls are MainControl values, so the Form1 wording is the odd one out.

Nothing is broken. The need is naming. "Form1" tells a reader nothing about which window is meant, and it clashes with MainForm in the same lines. I want the fixture to become MainFormTest and the fake view to become FakeMainView, so they sit beside MainForm and MainControl.

I consider a type alias, keeping Form1Test and adding MainFormTest as another name for it. I reject that. It leaves two spellings in circulation and the old one keeps getting copied. A plain rename everywhere is cheaper to read afterwards. Because the fixture name is also the gtest suite name, test filters and reported names change from Form1Test.X to MainFormTest.X. Anything that filters on the old suite name, such as CI scripts, probably needs a look. The fixture's protected members keep their names (view_, form_, platform_, prompts_), so the test bodies do not change.

The rename touches several places at once. In the fixture header, the class declaration, constructor, destructor, the view_ member's type and Screen's parameter all change. In the helper source, every out-of-line member definition and Screen's signature change. Each TEST_F in the loading tests and in this file (delete, find, cell text, restore, backup counting, dropped files) gets the new suite name. Two derived fixtures, AboutTest and LockTest, inherit from the fixture, so their base class changes. LockNameTest builds its own MainForm with a local view, whose type becomes FakeMainView. The fake view's own definition has to be renamed where it lives, and that file still needs a look. Any other TEST_F or reference elsewhere has to be caught by a project-wide search for both old names, or the build fails.

One edge case is that derived fixtures keep their own suite names (AboutTest, LockTest), which is fine. Nothing should use both the old and the new name, because gtest rejects mixing TEST and TEST_F under one suite name. A stray Form1Test left behind would simply fail to compile, since the class no longer exists, so the compiler enforces completeness.

No new test is needed. The point is that the existing suite compiles and passes unchanged under the new names, with every assertion, message string and log expectation identical. I will build the tests and check that the test count matches what it was before the rename. I will also grep once more for "Form1" in the test tree, so no comment or helper still uses the old term.